When geometry is blended in software and the kit can write the target's pixels directly, a scratch buffer the size of the sampled area is still resized on every call without being used. That is a needless allocation and fill on the common fast path, and it should not happen.

In BlendGeometryInSoftware, after the sampled pixels are fetched from the cache, the function-local static vector `under` is resized to `sampled.size()` right away. Only then does it check TargetPixels. When that returns a frame, the blend runs straight into the frame through ForRowBands and the function returns true without touching `under`. So the resize runs for nothing on that path. Because it is static, growing it can reallocate and zero-fill memory, and its high-water capacity then stays held. The fix is to declare and resize `under` only on the fallback path, just before SDL_RenderReadPixels fills it.

The static keeps its reuse across calls on the readback path. The fallback's behaviour and its false return on a read failure stay the same. Probably nothing else in the file depends on `under` being sized earlier, but I'll check. A test should cover both paths: blended output matches with direct pixels and with the readback route.